The results grid converts the date of every row it reads with CONVERT to a text type in style 103. Today each of those conversions parses the stored date text field by field and then writes it out again, and that is most of the conversion work on a page. Style 103 of an ordinary stored date should be much cheaper to produce. Every result must stay exactly as it is now, including impossible dates, lengths that cut the text and padded char types.

Today `ATexto` sends every value with a style through `FechaDe`, builds a `TextoFecha` from the parsed fields and formats it. For style 103 of a date already held in the stored form, that is a lot of work for what amounts to moving bytes: day from positions 8–9, month from 5–6, year from 0–3, with slashes between. I will add a helper that `ATexto` tries first whenever a style is given. It returns false whenever it cannot be sure of the answer, and then the general road runs unchanged. I prefer this to reworking `FechaDe` or `TextoFecha`, because they serve every style and every kind of input.

The helper only takes text values whose style reads as 103 through `sqlite3_value_int`, so a style of '103' also counts. The text must pass `EnFormaGuardada` and `FechaPosible`. Impossible dates such as 2023-02-29, year 0000, or a 24:00:00 time must keep whatever the general road gives them now, which is the text unchanged. Length needs care. A positive length other than 10 falls back if it would cut the text (under 10) or pad it (a fixed char type). So varchar(5) and char(12) keep going through the existing code, while nvarchar(12) and nchar(10) can take the short path.

For tests, I will add table cases for these edges, including a 'T' separator and the quoted style. I will also add a randomized check. It compares the converted value of many generated date-like strings with the same string given a leading blank, which probably forces the general road, then trimmed. A second count confirms that enough of the strings really are dates for the comparison to mean something.